The kiosk hub and its tests refer to scenes and kiosk entry codes by bare integers: scene 0 is the kiosk, and the entry codes are loose int constants with unclear names such as "mini game" and "draw". The hub's item-to-scene mapping is also a long switch of raw scene numbers. This makes calls hard to read and easy to get wrong. Scenes and kiosk entry codes should have named, typed identifiers that read as what they mean, with "after a game" and "after the draw" named as such. Existing behaviour and the existing test expectations must not change.

Right now the tests call `g.LoadScene(0, HubEntryPlain)` and similar, and `HubScene::Load` switches on the int constants `HubEntryPlain`, `HubEntryMiniGame`, `HubEntryNewGame` and `HubEntryDraw`. It also stores the argument in a member that is itself called `HubEntry`. `TargetScene` maps item numbers to scene numbers such as 6, 1, 80 and 84, with the meaning kept only in trailing comments. I want a scoped scene identifier and a scoped entry-code enum. `MiniGame` becomes `AfterGame` and `Draw` becomes `AfterDraw`, since those codes describe where the player is coming back from. The item mapping becomes a small table of item, scene and loader argument. Item 15 stays a special case because it depends on the tablet choice.

The loader interface stays generic. `Load(int arg)` serves every scene, so I keep the argument as an int and cast the entry enum at each call site. The switch cases cast the same way. The alternative is a hub-specific typed `Load`, which would break the uniform scene interface. Reusing the name for the enum means the member holding the argument has to become `Entry`. The `HubFixture::Enter` helper should take the enum, and every test that enters the kiosk needs updating: the hub, lottery and announcement tests. `LoadScene` probably still needs to accept a plain scene number, because `g.LoadScene(0, 7)` deliberately passes an entry code outside the enum to reach the default branch. That call stays as it is.

The tests must pin down that the numeric values are unchanged. The loop over entries 0 to 3 expects hub states 0, 14, 3 and 10, so `Plain`, `AfterGame`, `NewGame` and `AfterDraw` must keep the values 0 to 3 in that order. The scene numbers behind each named scene must also still match the old ones. In particular the missing-archive test must still leave `SceneNumber` at 84 and set `FatalError`.